The Python helper package for the Korvane simulator is moving from platform/korvane/sim/python to platform/korvane/sim/script/python. The export tests still run run_script.py and set PYTHONPATH from the old location, so they break. They should check generated scripts against the new location.

In the golden export test, each exported Python script gets three checks: py_compile, pyflakes3, and a real run through run_script.py with a values file. That last check, and the PYTHONPATH handed to RunChildProcess for all three, both come from SourcePath("platform/korvane/sim/python"). Once the package sits under sim/script/python, the run step can't find run_script.py. That gives a non-zero exit, so EXPECT_EQ on exitCode fails for reasons unrelated to the exporter.

I'm keeping the fix to a plain path swap in both places: the runner argument and the PYTHONPATH entry. Pointing one at the new folder and leaving the other on the old one would fail. The same literal appears in the builder-session check, both RunPython helpers and the hostile-layout runner, so those change together. It's worth grepping for any other uses of "sim/python" too, maybe in build or packaging files. This test already covers the new path: all three tools must exit 0 on every exported script.